Every line the program prints ends in a carriage return plus newline. On Linux and macOS that leaves a stray carriage return on each line when output goes to a file, a pipe or a script, and it shows up as "^M" or breaks text comparisons. The messages from aircraft lookups, the default-aircraft notice, refusals, tables and wrapped explanations should all end lines with a plain newline. Output read by other tools or diffed against expected text should not carry invisible characters the user never asked for.

Today every message the aircraft options code produces ends in "\r\n". That covers the "Aircraft DEF (your default aircraft): using fuel burn …" notice, the "has no values recorded that apply here" note, the "--aircraft needs the name of a saved aircraft" refusal and the "No aircraft named 'cub'" refusal. Wrapped lines break as "\r\n" followed by a two-space indent. The tests assert those exact bytes, so they encode the CRLF convention as part of the contract.

The cause is probably a shared output path that writes a literal CRLF rather than a newline. That helps nobody on Unix. On Windows, if stdout is in text mode, the runtime already turns "\n" into "\r\n", so an explicit "\r" may even double up. The fix belongs in that printing layer so one convention holds everywhere. This test file then just has to say what the real output is.

I could instead normalise line endings inside the test helpers, stripping "\r" before comparing. The code itself suggests this, since some tests already pass output through an unwrapping step. I don't want that, because it would hide exactly the bug users see. The assertions should pin the bytes the program emits, so I'm changing the expected strings rather than weakening the comparison.

The main edge case here is the flattening loop in ANamedAircraftFillsInTheCallersOrder. It finds each line break followed by the two-space continuation indent and replaces it with a single space. With CRLF that sequence is four characters. With LF it is three, so both the search text and the replace length have to change together. If only the search string changed, the replace would swallow the first character of the next word. The trailing expectation also becomes the case's printed text plus a single "\n". The refusal cases still matter as they are: an empty name, a blank quoted name, an unknown name, and an unknown name given alongside a typed speed must each print exactly one LF-terminated line.

Beyond this file, every test that expects printed text needs the same update. That includes rename and delete messages, the aircraft list table and legend, and the distance leg tables with their wrapped still-air note. Each of them currently hard-codes "\r\n". The Unwrapped helper those tests use probably matches on "\r\n  " too and needs a look. So does the interactive confirmation prompt, whose "(y/n): n (script run: …)" answer line must end the same way. I also need to check that nothing in the console path relies on "\r" for cursor positioning.

The tests should pin that each message ends in exactly one "\n" with no "\r" anywhere. Wrapped text should break as "\n" plus two spaces. Multi-line output such as tables should use "\n" between every row. The flags, aircraft name and fill order must stay the same, since only line endings are meant to move.